Saving a bit-plane picture as PNM, or a one-plane picture as XBM, first converts the whole picture into a full byte-per-pixel copy. For large images this wastes memory and time. These writers should produce the same output while converting only one row at a time, and the save checks should still reject bad input.

Today KXF_SaveChecks always turns a consistent BITPLANE SaveBuffer of up to 8 bits into a one-byte-per-pixel copy via KXSUP_BitPlaneToOnePlane8, then repoints SaveBuffer at it. PNM and XBM only read rows in order, so the whole second picture is avoidable. I'll give KXF_SaveChecks a keepPlanes parameter defaulting to false, so other callers keep today's behaviour. When it is set and the buffer is a BITPLANE one, it still does the consistency check and rejects HAM with KXERR_NOHAM, but returns without the copy. Callers then convert rows themselves with a new KXSUP_BitPlaneRowsToIndexes, which KXSUP_BitPlaneToOnePlane8 also uses, so the pixel layout can't drift between the two paths.

XBM passes keepPlanes only for single-plane input, because deeper input still goes through Dither. PNM passes it always and treats a planar source as an acceptable depth. Tests should compare the bytes written from a planar buffer with the bytes from its converted copy, for odd widths (width % 8 != 0), PGM and PPM, and should confirm that HAM is still refused.